The command-line help spells out the known radio models, naming RV7200A, RV7700A and RV7700AM with their codes 1, 2 and 11. The same fixed list is repeated elsewhere in the program, in the About dialog, error messages and destination help. Adding a model therefore means hunting down every copy, and any copy that is missed leaves the help stale. The help should list whatever models the program actually knows.

HelpText builds the verb usage lines and then appends a fixed tail. That tail states that M is a model name (RV7200A, RV7700A, RV7700AM) or code (1, 2, 11). The model catalogue already holds those entries in order, and I'm giving it a CatalogueModelTypes function so that every list of models comes from one place. Here I walk those types and build two comma-separated strings: one from ModelNameOf and one from std::to_string of each code. Since the catalogue's order is 1, 2, 11, the help should read exactly as it does today. I keep the names and codes as two parallel lists rather than pairing them like "RV7200A (1)". The model-type error message uses that paired form, but for the help I only want to change where the values come from, not how the sentence reads.

There's one C++ trap. Joining a string literal with a std::string is fine, but two bare literals must not be added to each other with +. Adjacent literals are joined into one by the compiler, and adding that to the std::string keeps the whole expression as std::string. A test should check that HelpText still contains the current model sentence word for word.